The FFT routines keep one set-up for the whole process, so only one thread can use them at a time. Today the session wrapper makes a second user wait until the first has finished; otherwise a set-up of another length on one thread would spoil another thread's transforms. That serialises every piece of work that needs spectra. Each thread should be able to prepare, run and release its own transform of any length while other threads do the same. One thread releasing its transform must leave the others working, and the results must match those of a single thread.

The init, forward and free calls (snvFFTInitAlloc, snvFFTFwdReal, snvFFTFree) take no handle, so the prepared plan is probably held in one place that every caller shares. The session layer's current test, SecondUserWaitsForTheFirst, shows the workaround: a second TFFTSession blocks until the first is reset, because its set-up of a different length would overwrite the first's. That gives correct results, but threads cannot transform at the same time.

I would rather give each thread its own plan than keep the lock or pass a handle through the C-style interface. A handle would change every caller. Keeping the lock is exactly the limit I want to remove. With one plan per thread, the calls keep their signatures, and the session wrapper can stop waiting and simply set up on its own thread. Its test then becomes one where sessions of different lengths transform at once. The edge cases follow from that. Free releases only the calling thread's plan. A forward call after free on that thread has to fail and must not fall back to someone else's plan. Each thread's plan is sized by its own init.

The test has to catch a shared plan. Five threads each prepare a length of 8 shifted left by the thread index. They wait at a barrier until all have prepared, so a shared plan would be whichever init ran last. Then each runs 300 forward transforms of all ones, expecting n at bin 0 and almost nothing at bin 1. The shortest thread frees at round 150 and from then on must see a non-success status, while the others carry on unaffected. Failures are counted per thread and reported by index.